The edit and whole-map pictures each let the zoom be written directly as a plain field. An out-of-range zoom is only caught later, when a redraw happens to check it, so the object can sit in a broken state. Setting the zoom, attaching a map and sheets, and resizing for a zoom are also written out twice, once per picture class. I want one shared path for this. A bad zoom should be refused at the moment it is set, and the picture should stay at its previous zoom. The tests should read the zoom without writing it.

Today TEditPicture and TWholePicture each carry the same Attach and SetZoom. SetZoom calls CheckZoom, stores Zoom, picks the palette from Sheets (or an empty one if there are none yet), and sizes Picture and CellPicture. TEditPicture then also repaints its grid, cursor and selection overlays. Because Zoom is a public field, RedrawLevel, RedrawRect and RedrawAll all call CheckZoom(Zoom) again before indexing GridImages or the sheets. The existing edit test relies on this: it assigns view.Zoom = 2 and expects RedrawLevel to throw std::out_of_range.

I'm moving the shared state and SetZoom into a common base, constructed with each view's height and background colour. The zoom becomes private behind GetZoom, and the edit picture gets a hook for its overlay palettes. The other option the code suggests is to keep the public field and the checks sprinkled through every redraw, but that still lets a bad value in and only reports it later. With one validated setter, the redraws can read GetZoom once and skip the recheck. CheckZoom has to run before the zoom is stored, so a refused value leaves the old one in place. The old SetZoom already checked first, and the base must keep that order. I also have to keep the sheet-less case working: SetZoom(0) before any sheets are attached still uses an empty palette, and RedrawLevel and RedrawCell must not throw then.

The tests can no longer write or read Zoom. The reference helpers in both the edit and whole-picture tests (Back, the picture sizing, the per-cell loops) have to switch to GetZoom. The WorksBeforeSheetsOrSizeExist test now needs to pin down two things. SetZoom(2) must throw std::out_of_range, and GetZoom must still return 0 afterwards.